With more than one driver open, the Edit menu has to follow whichever driver window is active. Select All, Cut, Copy and Paste should be enabled or disabled according to that window's state. They should also act on that driver alone. Copying functions from one driver and pasting them into another must work. A name clash must offer the usual rename choice. The source driver must stay untouched, and the target must show as modified in the title.

`CMainFrame` wires each document's `DriverDocument::Changed` signal to `UpdateCommandState` inside `CreateFrame`. `CreateFrame` builds one frame, and a document can have several: `FramesOf` returns a list. So every extra frame for the same document adds another connection. Nothing marks these as unique, so Qt probably keeps them all, and one change then refreshes the command state several times. The signal belongs to the document, not the frame. The frame's own `CommandStateChanged` is already connected separately in `CreateFrame`, and that one is correct there.

I'll make the `Changed` connection in `AddDocument`, next to the `TitleChanged` hookup, so it is made once per document. I could keep it in `CreateFrame` and pass `Qt::UniqueConnection`. But that hides the ownership mismatch instead of fixing it, and putting it beside the other document-level signal reads more naturally. If `CreateFrame` fails, `AddDocument` deletes the document, and Qt drops its connections with it, so that path needs nothing extra.

The new `ShellTest` should cover the whole path with two drivers: a.vir with POWER and MUTE, and b.vir with only POWER. Copy is disabled before anything is selected. After Select All in the first driver's frame, Cut is enabled. After switching to the second frame, Paste is enabled. Pasting with `kRenameNew` as the queued answer should use up the prompt and leave NewPOWER and MUTE in b. The first driver should still have two functions, and the main title should read "Quillon - [b.vir*]".